Right-clicking the size scroll bar in the main window opens Qt's default scroll-bar context menu (scroll here, top, bottom, page up and so on). That menu has no use here, because the bar only sets a size. Right-clicking the bar should do nothing.

In buildControls, m_sizeBar is set up with a page step, a start value from LayoutTable and Qt::ClickFocus. Its context-menu policy is left at the default, so QScrollBar shows its built-in navigation menu. That menu lets the user jump the value to the minimum or maximum, or page it, from a control that only picks a size. The cleanest fix is to give this one widget Qt::NoContextMenu. Subclassing the scroll bar or overriding contextMenuEvent would do the same job with more code. One edge case needs a check: with NoContextMenu the event probably goes to the parent widget, so I should confirm the main window does not show a menu of its own there.

Separately, the QApplication include in this file seems unused, so I'll remove it and check that the file still compiles. A test should right-click the size bar and confirm that no menu appears and the value stays the same.